With QUORLIN_CUDNN_SDPA_DEBUG=1, every call whose attention graph cuDNN refuses emits a warning with cuDNN's reason. That includes calls that are only refused again from the per-thread, per-key memory without building. A loop hitting one unsupported shape floods the log with the same message. The reason should be warned once per refused graph key, when cuDNN actually refuses it.

Today sdp_fprop and try_run_cudnn_SDP_fprop return an optional string, cudnn-frontend's message. The cache lookup result already tells me more: found.refusal carries the message and found.cached says whether it came from the remembered forward_refusals. That flag is dropped at the boundary, so the attention wrapper cannot tell a fresh refusal from a remembered one and warns on every call. I am widening the return to a small struct carrying the message plus a remembered bool, built from *found.refusal and found.cached. I prefer this to keeping a separate "already warned" set in the wrapper, because the cache already knows the answer and keeping it per thread and key matches how refusals are remembered.

The header struct, both signatures and the caller all change together. The caller warns only when debug is set and the refusal is not remembered, and the comments get updated to match. The non-fallback path passes a null refusal cache and still raises. A test should pin down two calls with the same unsupported key on one thread: the first warns with the message, the second falls back silently. A different thread should warn again.